The rich text view's context menu and its title placeholder cannot be checked or changed except by going through the widget's internal event handling. A test needs a direct way to fill the menu and ask whether the placeholder shows, because the placeholder should stay visible while the first line is empty, even when body lines follow. Pasted-HTML conversion also has no reason to sit on the view.

The header declares a static htmlText that turns pasted HTML into attributed runs using an inert document that loads nothing. That conversion does not depend on the view at all. I'm moving it into its own PastedHtml::text, so I drop the static declaration here and the view's source calls the new helper. Any other callers of htmlText still need a look.

For the menu, I'm adding a public populateContextMenu(QMenu*) that puts in the edit items first and then runs whatever hook was set. A test can then build a menu, check that the hook's item comes last, and trigger Paste through the model as one undo step. I'm also adding a placeholderShown() const that is true whenever the first line is empty. The test should pin that it stays true after Return and body text, and turns false once a character is typed at position 0.